Writing a device entry's name (column 10) back with the exact text a GET returned appends "@" and the server name a second time. A GET-then-SET round trip should leave the stored name unchanged. This also matters because undoing a SET re-applies the previously answered value.

Today SnmpSetDeviceValue handles column 10 by always storing given + "@" + GetServerName() through SetTextColumn. The stored name keeps its engine's address after an '@', and a GET answers the name in that form. So feeding an answered name back produces "name@server@server". That is now a real problem: the leaf's undo is becoming "set again the value a GET answers just before", and that would grow the suffix on every rollback. I want the suffix appended only when the given text does not already end with it. Stripping the suffix on the GET side instead would change what managers see, so I check for it on input.

The check must compare against the end of the string and guard against inputs shorter than the suffix. A value that is exactly "@server" counts as already carrying it. The comparison is case-exact. Tests should pin down three cases: a plain name gets the suffix, an answered name round-trips unchanged, and an undo after a name SET restores the original name without doubling.